The company directory page cannot stand on its own. It is a helper object hung off the main form, and it reaches into that form for everything. It takes the store and the selected company id from there. It uses the side-panel links that belong to the form, as well as the frame's menu, the mail sender and the contact and supplier dialogs. Because of this it cannot be built, laid out or tested without the whole main form. The page should become a self-contained widget that owns its side panel and its links. It should get only the program state and services it needs, and it should report requests for dialogs outward instead of opening them itself.

Right now DirectoryPage is a QObject parented to TFormGeneral and keeps a reference f_ to it. The build step finds the "DirectoryArea" widget inside f_.TabSheet2 and fills it. The company links (lien_NouvelleSociete, lien_MailerSociete, lien_ApercuSociete, lien_ImprimerSociete) live on the form. The page reads f_.store() and writes f_.IdSocieteAnnuaire and f_.RafraichirListing. It hides the sort menu through f_.frame()->MenuAffichage and calls f_.PositionnePanelApplication(). For mail it asks f_.EnvoiMail(). For dialogs it calls f_.listeContacts()->openModal(), f_.ajoutContact()->openModal(QString()) and f_.ajoutFournisseur()->showAdd() directly. So every behaviour depends on the shell, and the page includes shell headers and three directory dialog headers.

I want DirectoryPage to be a QWidget that builds its own tab: objectName "TabSheet2", a left column holding a SidePanel "Panel_Societes", and a stretching "DirectoryArea" that the existing build code fills. The constructor takes ProgramState, FrameServices and MailSender, and the page stores them as s_, frame_ and mail_. That is the same way the applications editor and listing page are being moved off TFormGeneral, so the pattern is consistent. The panel links move into the page as public members. The links for preview, print, mail, export and import start disabled, because the company sheet and the import and export do not exist yet. Only "new" stays live. A SetLang method sets the captions from text ids 113 to 118 and 105, then calls fitHeight on the panel. The form presumably did this before, so its SetLang needs a look so the captions don't get set twice or not at all.

For the dialogs I could pass the dialog objects in. That would keep the page tied to three more classes, though. Signals are simpler, and the owner decides what to open: newCompanyRequested, contactListRequested and firstContactRequested. The confirm prompt before a first contact stays in the page, and only the opening moves out. Placing the panel used to be a call to PositionnePanelApplication in the form. The page can't know the frame's layout, so it installs an event filter on itself and on Panel_Societes and emits panelsMoved on Move or Resize. TabSheet2Show goes through frame_.setSortMenuVisible(false) and frame_.placePanels().

Because I'm rewriting the layout, I'll also stop the button row from jumping. Bt_AnnuContacts is hidden on reset and shown once a company is picked. With retainSizeWhenHidden on its size policy, the save and delete buttons below it stay in place. The button row gets an explicit spacing of 8. The figures use QLocale::system() explicitly, not the default QLocale().

Elsewhere, whoever creates the page has to construct it with state, frame and mail and put it in the tab widget where the old TabSheet2 was. It must connect the three request signals to the contact list, add-contact and add-supplier dialogs, connect panelsMoved to panel placement, and drop the old lien_* members and the DirectoryArea from TFormGeneral. ProgramState has to carry IdSocieteAnnuaire and RafraichirListing. The contact dialogs probably read IdSocieteAnnuaire from the state as well, which needs checking.

Tests can now build the page with fake state, frame and mail. They should check that at construction only lien_NouvelleSociete is enabled among the panel links and that the three category radios are enabled. Clicking lien_NouvelleSociete should emit newCompanyRequested. Bt_AnnuContacts with a non-zero count should emit contactListRequested. Selecting a company should set s_.IdSocieteAnnuaire, and deleting should reset it to 0. TabSheet2Show should hide the sort menu and place the panels. Resizing the page should emit panelsMoved. The save and delete buttons should keep their position whether Bt_AnnuContacts is shown or hidden.